The dialog bookkeeping in utf8api can hand back the wrong template. Entries are kept until unload. A destroyed dialog's handle can later belong to another window, and the current liveness check would then return the old dialog's layout for it. The map also grows with every dialog ever made. Separately, running out of memory inside uCreateDialog, uSendMessageText or uGetWindowText can throw through an entry point that callers treat as plain C. It can also leave a created dialog with no record. Each dialog's record should last exactly as long as its window, and these calls should fail quietly with their usual failure value.

Today uCreateDialog loads the template, calls CreateDialogParamW, and then stores the layout in the `templates` map under the new handle. template_of looks the handle up and accepts it only if IsWindow says the window exists. Nothing removes an entry before unload. IsWindow cannot tell a dead dialog from a later window that reuses its handle, so template_of can answer with a stale layout for a window that is not a dialog utf8api made.

The correct fix is to drop the entry when the window dies, not to check liveness when the entry is read. The only point I own in every dialog's life is its window procedure. So after creation I will subclass the dialog with SetWindowLongPtrW(GWLP_WNDPROC) and keep the previous procedure next to the layout in one `created_dialog` record. The new procedure looks the window up and copies out `next`. On WM_NCDESTROY, the last message a window gets, it erases the record. It then forwards through CallWindowProcW. I copy `next` before erasing because the record goes away. If a window somehow reaches the procedure with no record, I fall back to DefDlgProcW, since these are dialogs. Once records vanish on time, template_of no longer needs IsWindow and becomes a plain lookup. Hooking the caller's DLGPROC instead would mean wrapping a procedure I do not own and carrying its state per dialog, which is messier than owning the window procedure.

The memory side needs care about ordering. If the map insertion allocates after CreateDialogParamW succeeds and then throws, a live window is left behind with no record and no subclass. I want every allocation done before the window exists. So I build the record in a throwaway map under a null key and extract it as a node handle. After creation I rewrite the key to the real handle and insert the node into `dialogs`. Inserting a node handle allocates nothing. If the template is unknown or creation fails, the node is simply destroyed with its node handle. Only dialogs whose template was found get subclassed, as before only those were recorded.

The whole body then goes inside the answer_or helper from c_entry.h, returning nullptr on failure. I expect that helper turns an exception into the given fallback, but I still need to confirm exactly what it catches. uSendMessageText allocates when it widens the text, so it gets the same treatment with 0 as the fallback. In uGetWindowText, window_text and the assign into the text buffer can also allocate, so that body is wrapped with FALSE as the fallback. The IsWindow check there stays outside, as it is now.

Edge cases: messages during creation, WM_INITDIALOG included, arrive before the subclass and before the record exists. So template_of returns nothing during them, the same as now. A dialog destroyed from inside its own procedure is fine, because the record is erased only at WM_NCDESTROY and `next` is already in a local. Whatever is left at unload is still freed there.

Tests should pin down several things. template_of must return a layout for a live dialog and nothing once DestroyWindow has run. Messages must still reach the caller's dialog procedure after the subclass. With the heap failing every allocation, uCreateDialog must return nullptr and leave no window behind, uSendMessageText must return 0, and uGetWindowText must return FALSE without throwing. If the import-list test for the utf8api DLL has an allowed list, it probably needs SetWindowLongPtrW, CallWindowProcW and DefDlgProcW added.